A test fixture's SetUp spreads Out1's bands over the graph at gains of both signs, puts the cuts at the ends, and shows the page with band 4 selected, away from band 2. That setup should be shared, not copied, so other fixtures can start from the same state.

Right now this fixture's SetUp does everything inline. It spreads Out1's bands (channel 4) at values 180, 60, 150, 120, 90, 210 and 30, which are +6, -6, +3, 0, -3, +9 and -9 dB. It places the cuts at 20 and 292, refills, and shows page 4. Then it clicks rzbEq4Out1. The selected band's texts are yellow like band 2's handle, so the selection has to sit on band 4, well away from band 2. Other graph tests probably want the same starting layout. Copying these lines would let the gains or the comment drift between fixtures.

I'm moving this into the shared base, next to ShowPage and the drag helpers, as two helpers instead of one. SpreadOut1 sets up the data and sends nothing. ShowOut1ApartFromBand2 shows the page and selects band 4. Keeping them apart lets a test fill the data without showing the page or changing the selection. The explanatory comments go with the helpers. SetUp then calls both in the same order as before and still ends with Settle, so existing tests should behave the same.